The package-manager source file does not match the project's formatting style. The switch in to_string keeps each case and its return on one line, and the kLockFiles table packs entries past the usual line width. It should be reformatted so formatter checks pass and later diffs stay clean, with no behaviour change.

Right now to_string(PackageManager) maps each enum value to "npm", "yarn", "pnpm" or "bun", with every case label and its return on one line, and falls back to "npm" after the switch. kLockFiles lists package-lock.json, bun.lockb, bun.lock, yarn.lock and pnpm-lock.yaml, each paired with its manager. Its first row carries three entries, which probably pushes it past the column limit, and the second row is padded out to align with the first. The fix is purely how the code is laid out. Each return moves to its own line under its case. The table is rewrapped to two entries per line, with the last entry alone on a final line.

I stay with what the formatter produces. I don't hand-align the table or turn the switch into a lookup array. Entry order in kLockFiles must stay exactly as it is, because detection may depend on which lock file is checked first. No test should change; the existing ones only need to keep passing.